Themed labels are not right in right-to-left languages such as Arabic. Wrapped labels fall back to the stock QLabel painting, which lays text out left to right. Single-line labels are aligned as if the direction were always left to right. Labels also don't use the app's UI font families. Labels should follow the interface language's direction and alignment in both modes, respect their margin, and render in the app's font. This keeps localized screens readable and consistent.

Today ThemedLabel::paintEvent hands word-wrapped labels straight to QLabel::paintEvent. For single-line labels it elides the text with fontMetrics and draws it into contentsRect. That path forces QStyle::visualAlignment with Qt::LeftToRight, so leading alignment never mirrors. The wrapped path inherits QLabel's layout, which follows the widget's direction, and the new comment says that direction is always left to right. Neither path honours an Arabic layout. The single-line path also ignores margin(). The constructor never sets the UI font families, so labels render in whatever the parent's family is.

I'll paint both modes myself and route them through the shared TextLine helpers, draw for one line and drawWrapped for wrapped text. The direction-aware alignment and eliding then live in one place that other widgets like ActionButton use too. Patching QStyle::visualAlignment with the app direction would fix only the single-line case and leave wrapping on QLabel. The area is contentsRect shrunk by margin() on every side. In the constructor I set a QFont that carries only UIFont::families(), so size and weight still come from the parent. QStyle is then no longer needed.

The size hints still need a check, to see that they match the area TextLine::drawWrapped uses. A screenshot test in Arabic should pin down several things: a leading-aligned label sits at the right edge, wrapped text breaks and aligns to the right, and eliding still happens at the trailing end.